When a logout ends the program with SIGTERM, whatever an open text editor holds is lost. That includes unsaved typing and an input-method composition still in progress. What is wanted: on termination, the program asks nothing and each open editor's text goes into its session's working file. After a restart, the recovery window can then resume it exactly as typed, line breaks included.

Today TextEditorController writes text only through finish(keep), when the user saves or cancels. finish refuses while hasMarkedText() is true, so an unfinished composition blocks it. It also ends the session afterwards. Neither fits termination: nobody is there to finish a composition, and the session has to stay open so the recovery window finds it. I am adding keepForTermination(deadline). It does nothing when there is no session_. Otherwise it calls textView_->endEditing() to commit any composition, snapshots the session and the text, and writes through store->writeEditingResult, leaving the session open. The store may be busy with a save or cancel already under way, so I wrap the write in retryWhileBusy with the deadline instead of failing at once. The lambda captures only the store pointer, the session copy and the bytes, not this, because the controller may be torn down mid-shutdown. I pull the UTF-8 conversion into workingBytes() so finish and termination write the same encoding.

finish still enforces maximumTextBytes and the other checks when keeping, but termination skips them and keeps whatever there is. The note editor and Markup get matching keepForTermination methods, and the shell presumably has to call them on SIGTERM, which still needs a look. An X11 test should send SIGTERM to the installed program with an editor holding a multi-line text, restart it, and assert that the recovery path shows the exact text.